When a prepared insert run through the row reader fails, for example on a unique constraint while writing a print's work rows, the error says the database could not be read. Nothing failed to read, so the message misleads. Write failures should report SQLite's own wording.

Today `RowReader::next()` handles every step result other than `SQLITE_ROW` and `SQLITE_DONE` the same way. It passes the code, `sqlite3_errmsg`, and the main database filename to `FailRead`, which frames the problem as a read failure. The reader also drives inserts, so a constraint violation on a work row comes out as a read error about the file. One fix would be to special-case constraint codes, but any failing write has the same problem. Asking `sqlite3_stmt_readonly(statement_)` covers every write failure in one check. When the statement is not read-only, I hand the code and description to `Fail` so SQLite's own message stands. Read-only statements keep their current read-failure report.

I take the description once, before either call, so both paths use the same text. The function then ends with no return after `FailRead`. That is only sound if `Fail` and `FailRead` both throw. I need to confirm they are marked noreturn, or the compiler will warn.

The test should reset the insert, add a unique index on `work (n)`, and write row 1 again. It should expect a `DbError` whose description starts with "UNIQUE constraint failed".